Building an automaton with a small limit is slower than it should be. Whenever a state's set fits in one 64-bit word, which covers every limit up to 4 and small patterns beyond that, construction still runs through the general multi-word subset builder. That path uses per-state key storage, scratch vectors and word-by-word set operations. Small limits are the common case, so construction there should be noticeably faster. The automata it produces must match today's: same states, final flags, otherwise targets and pair lists. The state, set-memory and pair caps must also be enforced as they are now, with the same errors.

Today `build_automaton` sends a one-word set to `subset_builder<T, 1>`. The template fixes the word count at compile time, but the builder still keeps every set in `keys_` and hashes into a table of tagged indices that starts at 1024 entries. It also normalises and saturates through scratch vectors, and it rescans the window for characters and moves on every successor. With a single word all of that can be plain register arithmetic. A set is one `word`, and saturation is a short shift-and-mask loop. The Any targets and the rows each character moves depend only on the state, so they can be computed once when the state opens rather than once per successor.

I want a separate builder for the one-word case instead of more `if constexpr` branches inside `subset_builder`. Its frame layout and its table are different enough that branching would make both paths hard to read. The frame holds the set, its saturated Any targets and its diagonal mask, and the table stores sets by value in slots rather than as indices into `keys_`. Some parts must not diverge between the two builders: state numbering, the cap checks and their messages, the pending-pair bookkeeping, reversing each list on close, and the final rewrite into state order. I'll move those into a shared base that owns the automaton, with `add_state` taking the set size in words for the memory cap. Because that base fills `states_` and `pairs_` directly, the friend declaration in `automaton` has to name it instead of `subset_builder`.

For byte traits the characters are compared by value. That lets me precompute, for each position, a mask of the later positions within the window that hold the same byte. Opening a state then finds each distinct character's first row and all the rows it moves with a few bit operations. General bundles keep a plain `char_compare` scan. Only for those can `add_pair` meet a repeated pair, so the duplicate check can be skipped when the traits are byte traits.

There are several edge cases. Shifts can reach 64 when `k1_` is large, so every shift goes through a helper that returns 0 in that case. A row mask for `k1_ >= 64` must be all ones. The final flag applies only when `n_ - base < rows_`, and rows at or past n have no character or diagonal move, which `below_[last]` handles. To normalise, the lowest set bit gives the row that shifts the base. The start state has to be saturated and interned before it is opened, and its number is `len() - 1`. `open` can reallocate `stack_`, so the frame reference must not be used after it. That constraint applies to `subset_builder` too, where I'll drop the extra `g` alias. Starting both tables at 64 entries is fine because they double once they are half full.

Exploration order stays the same: characters are taken from the back of the frame's list, then the otherwise successor, then close. So the fast path should number states and order pairs exactly as the general path does.

Tests should build the same patterns and limits through both paths, forcing the multi-word path for patterns that fit one word if a hook allows it, and require identical automata and match results. They should cover patterns whose rows times `k + 1` sits right at 64, the empty pattern, patterns that run out before the window fills, repeated bytes, and a non-byte bundle whose comparison folds characters together. They should also check that each cap still throws with the same message.